The header declares the deprecated CGDisplayIOServicePort as returning a plain uint32_t. Apple's SDK declares it as returning an io_service_t. Code written against the real API, which passes the result to IOKit calls or compares prototypes, hits type mismatches. The declaration should use the proper IOKit handle type so the header matches the platform signature.

Today CGDisplayIOServicePort is declared to return uint32_t, while its neighbours such as CGDisplayRotation and CGDisplayScreenSize already use the platform's real types. The function hands back an IOKit service handle. Callers probably pass that value to IOKit functions expecting io_service_t, or redeclare the function themselves, and the mismatched return type then causes warnings or conflicting-declaration errors. I want to declare io_service_t directly rather than keep the integer and rely on typedef compatibility, because matching the SDK spelling is what consumers expect. That means including IOKit/IOKitLib.h, next to the existing mach/mach_types.h include, so the type is visible here. That include needs to exist and resolve in this project's IOKit headers, which I still need to check.

The deprecation and availability annotations stay as they are. If the function is implemented elsewhere, its definition probably needs the same return type so the two agree. A compile check is the useful test: a translation unit that includes this header and IOKitLib.h, assigns the result to an io_service_t, and builds without warnings.